Today the scanner selection only picks which device to use. When a batch starts, the program always prefers the feeder, never touches the colour mode, and scans at one fixed resolution. Users cannot ask for the flatbed, grey or colour, or a finer or coarser resolution. They should be able to set source, mode and resolution in the same dialog, from what the chosen scanner offers. The choices should be remembered and used on every later scan. If a stored choice no longer fits the device, the nearest usable value should be used, and the user should be told.

Right now `OpenScanner` opens the device and calls `SaneOptions::selectFeeder` to pick a source. It then calls `setResolutionNearest` with `kResolution`. The scan mode is left at whatever the backend defaults to. `ShowSelectScanner` builds `SelectScannerDialog` from the device list and the stored device, and stores only the device choice. Nothing the user might want about how the pages come out can be chosen or kept.

I'll keep the choices in the user store beside the device, through a small `ScanChoices` type with load and store. `resolveChoices` will check them against a `DeviceOffer`, which holds the sources, modes and resolutions the device allows. The offer comes from `SaneOptions::readOffer` on an open handle. Resolving gives the values to set, plus a note for each one that had to change. One subtlety drives the order in `OpenScanner`. A device may offer different sources or resolutions depending on the mode. So I read the offer, resolve, and set the mode first with `setFromText`. Then I read the offer again and resolve a second time for source and resolution. The mode note comes from the first pass, and the source and resolution notes come from the second. The second pass's mode note would be stale.

Falling back matters as much as honouring the choices. With no stored source, the old `selectFeeder` path stays, so existing users see no change. With no usable resolution (zero), `kResolution` is still the target. Any error from setting the mode skips the later steps, and the existing failure path closes the device and throws. The notes are collected into `d->choiceNotes`, cleared on each open, and exposed through `choiceNotes()` so the caller can tell the user. How they get shown still needs a look at the callers.

The dialog needs each device's offer before anything is opened for scanning. I'll hand it a reader function. The reader opens the device by name only long enough to call `SaneOptions::readOffer`, then closes it. The dialog can run it on its own reading thread so a slow network scanner does not freeze the window. When `sane_open` fails, the reader returns an offer carrying a failure message. A backend might report good status but give a null handle, so I map that case to an I/O error to keep the message meaningful. After the dialog is accepted, I write `dialog.choices()` to the store. I check `QSettings::status()` and throw a `Failure` if saving did not work, rather than letting the choice be silently lost.

In `SaneOptions`, the sources and modes come from string-list options that are active and settable. Resolution can be a word list, where I drop duplicates and non-positive values. It can also be a range, where I keep min, max and step. Fixed-point values are rounded to whole dpi.

Tests should pin down resolution against both shapes of offer. With the list 75, 150, 300 and 600, a stored 250 lands on 300 and 1200 lands on 600. With a range from 50 to 600 in steps of 50, 175 becomes 200. Nothing stored stays zero, and an empty offer yields zero. A note should appear exactly when the value used differs from the one stored. With SANE's test device, stored source, mode and resolution should shape the actual pages: page count, samples and dpi. The dialog should be checked to store the choices it shows. A screenshot test of the dialog would document it.